On systems whose resources lack the numbered icon pictures (101–104), message boxes come up with no warning, question, error or information icon. The box should still show the right picture there, taken from the system's standard icons, so the message type stays clear.

Today ChooseMsgBoxIcon maps a style to a MsgBoxIcon that carries only the resource number (101 to 104) and the beep type. The last matching mask in the order 0x40, 0x10, 0x20, 0x30 wins. The box can only look an icon up by that number, so where the system's resources lack those numbers, the icon slot stays empty. The same pictures exist under the standard identifiers 32513 to 32516: hand/error, question, warning, information. I'll carry the standard id alongside the resource number instead of swapping one for the other, because systems that do have the numbered icons should keep using them. The box falls back to the standard id only when the numbered lookup fails.

I add a standardIconId field between resourceNumber and beepType and fill it in each branch of ChooseMsgBoxIcon. Because the aggregate initialisers are positional, every brace list must gain the new middle value. The code that draws the box still needs the actual fallback load, so I'll check it. Tests should pin down the standard id for each style, including the mixed masks 0x50, 0x60 and 0x70. They should also confirm that 0, 0x4 and 0x80 give 0.